Screen readers report the wrong rows as selected in the record list. The grid colours rows from each record's selected flag, but the table's own selection never follows that flag. This holds after Select All, after Clear All, and after a check box toggles a record. Assistive technology should announce exactly the records that are marked selected.

Today the grid paints selection colours from the records' selected flags through the painter, but it runs in SingleSelection mode. The table's own selection is therefore just whatever row the user last clicked or moved to with the keys, and that is what accessibility sees. To fix this I make the table's selection a mirror. RecordGrid gets showSelection, which builds a QItemSelection of the full-width rows whose record is selected and applies it with ClearAndSelect. The selection mode becomes NoSelection, so clicks and keys only move the current row and cannot break the mirror. I add a guard for when no isSelected callback is set yet.

The mirror has to be refreshed everywhere flags change. In this window that means BtnSelectAllClick, BtnClearAllSelectedClick, and the DataViewChange path, where a check box may have changed a record. ListPage::writeCells needs it after a fill, and repaintGridRow needs it for single toggles. The test should check that isRowSelected matches each record's flag on every row.